The helper that runs a program and presses Escape on its window reports "no Escape pressed" whenever no matching window turns up in time, even when the program ended fine by itself. Tests comparing its output then see noise. The note should appear only when it explains a failure.

Right now runToEscape chains the timed xdotool search with `||`, so any failure of xdotool echoes "no Escape pressed", and only afterwards waits on the backgrounded program and prints "exit $?". A program that closes on its own with status 0 before any window titled title is found still gets the note, which is misleading and makes expected outputs depend on timing. I want to keep xdotool's result in a shell variable, wait for the program, keep its status, and print the note only when both the status is non-zero and xdotool failed. The note still goes before "exit STATUS", so the order of the output stays as before.

Edge cases: a program that hangs until timeout 60 kills it ends with a non-zero status and no press, so it still shows the note; a program that fails after Escape was pressed shows only its status. The comment above the function has to say this. A test should pin down "exit 0" alone for a clean early exit, and the note followed by a non-zero exit for a program whose window never shows.